The roster code has two ideas under the word "field". One is the text the file reader hands back for one cell of a row. The other is the table entry that ties a record's member to its named, kinded column. Both are called "field", and the member-to-column entry type and its macro are spelt that way too. That makes the reader, the save format and the checks harder to follow, since a "field" means one thing in one sentence and another in the next. The member-to-column entries should get a name of their own, and the source wrestler's table should use it like every other record's table.

Right now the source wrestler's `columns` table is a `std::array` of 16 `roster::Field<SourceWrestler>` entries built with `ROSTER_FIELD`. Each entry pairs a `std::string` member pointer with a `Column` that holds the member's spelt name and its `Kind`. The `kinds` array comes from `roster::columnsOf(columns)`, and the file check reads it. Meanwhile the field reader also yields `state::Field` values, which are the raw cell texts. So "Field" names two unrelated things, and the comments about "a record's fields" blur them further. That overload is the whole problem, and nothing about behaviour needs to change.

I am renaming the header's template to `MemberColumn` and the macro to `ROSTER_COLUMN`. That says what an entry is: a member and the column that fills it. `columnsOf` keeps its name and now takes `std::array<MemberColumn<Record>, N>`. I could rename `state::Field` instead, but that type is the reader's natural word, and the reader code and fuzz target use it widely. The table entry is the less settled name, so it is the one to move. A type alias kept for the old spelling would only keep the ambiguity alive, so I update every record's table in the same step. This one changes like the `Wrestler` table with its 19 entries. Other records that still spell `ROSTER_FIELD` probably exist and need a look, because the old macro goes away and they will no longer compile.

This file's column order, names and kinds stay exactly as they are: names, pop, ent and so on through retire, with heelface as alignment and retire as whole. The `kinds` array therefore comes out the same. A test should pin down that `SourceWrestler::kinds` still lists those 16 names and kinds in order. It should also check that a roster file that read before still reads and saves the same. The build breaking on any leftover use of the old names is the check that none were missed.